The tests and the simulated boards use addresses from a common private home-network range. These could be mistaken for real hardware or clash with devices on a developer's network. All board addresses should move to the range reserved for documentation, so expected window titles and messages stay consistent.

Today the first-start test expects the window title to name the local HVB-1520 board by an address in an ordinary private LAN range. The remote-board fixture, the AMT power-state tests and the API refusal tests use that same range for the remote board, the hibernated board and the "nobody there" case. I want every one of these moved to the documentation range. I keep the final octets (10, 20, 30, 99) so each board keeps its role and each test still reads the same way. The addresses the simulator actually answers on probably live in its board configuration, which still needs a look and must move at the same time. Otherwise the local board stops matching its own address and the remote handle fails to open.

I could route everything through one shared constant. But the tests deliberately compare full literal strings: titles, AMT messages, the browser hint URL on port 16992, and recorded call arguments. A uniform rename keeps them readable. The unknown-address and over-long-address cases sit outside that range and stay as they are. The tests should still pin the exact title, the per-board AMT messages, the recorded HalvoGetSystemStateAmt and HalvoSetSystemStateAmt arguments, and the refusal codes, all carrying the new addresses.